Registry, power-source, reading and adapter property names are written as string literals, repeated across the power monitor, snapshot model, energy accumulator and the Linux battery reader. A typo in any copy fails silently with no value read. All of these files should use one shared, compile-checked set of names.

Right now batteryTemperature in the power monitor reads the registry with QStringLiteral("Temperature"). The same pattern shows up elsewhere. PowerSnapshot looks up "Voltage" and "InstantAmperage" by literal, and the energy accumulator looks up "InstantAmperage" the same way. The Linux battery reader writes adapter keys like "Name", "Manufacturer" and "MaxVoltage" by literal. The readers and the writers agree only because the text happens to match. A misspelling compiles fine and just yields an empty optional. I want a shared registry-keys header with grouped namespaces (registry, source, reading, adapter). Every site includes it and refers to keys::registry::temperature and the like. That gives one spelling per key and lets the compiler catch misnamed keys.

The rail rules table is constexpr and uses QLatin1StringView, so the reading keys probably need to be constexpr views too. I'll check that integerValue, lookup and the dictionary index operator accept whatever type the constants use. Behaviour must not change. A test should confirm that temperature hundredths still convert to °C. It should also confirm that a Linux-built adapter dictionary reads back through the snapshot under the same keys.